The step-response table always shows times as "N点 (T ms)" and prints the step's start and target with six significant digits. The table's times should follow the unit chosen for the run history. The step column should use four digits, like the error column, to stay compact and consistent.

Right now StepAnalyzer::cellText always builds rise, peak and settling cells as samplesText plus " (T ms)" whenever a time was measured. It formats y0 and target with 'g' 6. The table has no way to follow the history's unit combo, so a user who picks milliseconds for the runs still reads sample counts first. I'm giving cellText and cellTexts a time-text mode that defaults to both, which keeps existing callers unchanged. In the milliseconds mode a cell reads "T ms", but it falls back to "N点" when no time was measured. A missing figure still reads "—". The step column drops to 'g' 4.

In this test file only the expectations move. y0 now formats as "1.235" instead of "1.23457", and a target of -1e-07 stays "-1e-07". The time cells in these rows still use the default mode and keep "0点 (0.0123 ms)", "123456点 (100 ms)" and "5点 (1235 ms)". The other mode is probably worth its own test rows next. The GUI test checks that the table follows the unit combo.